The X11 desktop back end protects its state with several mutexes. These are taken from many threads: the main thread, background queues that do previews and scripts, and the event thread. Nothing checks at compile time which members each mutex guards, or whether a lock is held where one is needed. As a result a missed lock can slip through unnoticed. The goal is for the compiler's thread-safety analysis to cover this back end. That includes the capture paths and the wait for a window restore, so a wrong access becomes a build error and not an occasional race.

The capture code locks with std::lock_guard or std::unique_lock on m_mutex, m_restoreMutex and m_rootReadMutex. The places are captureWindow, captureBelowOwnWindow, readRoot's shared-memory branch and waitForRestore. Clang's analysis does not understand those standard guards as capabilities. So even once the header marks members GUARDED_BY(m_mutex) and friends, these scopes would be reported as touching guarded state without the lock, or would give the analysis nothing to check. The header is moving to the project's thread-safety header and annotated mutexes, and it drops the <mutex> include. Every lock site in this file therefore needs the annotated scoped lock, MutexLock.

The lock_guard sites are a plain one-for-one swap: same scope, same mutex. waitForRestore is harder. It waits on the m_restored condition variable, and std::condition_variable needs the underlying std::unique_lock. I'll hand it lock.native(), the same pattern the ping wait in answersPing uses. The predicate is a lambda, and the analysis treats a lambda body as its own function. It doesn't know the lock is held while wait_for calls it, so reading m_restoring inside it would be flagged. I'll mark that lambda REQUIRES(m_restoreMutex). The alternatives are no better. Suppressing the analysis there would hide real mistakes. Rewriting the wait as a manual loop would change behaviour for no gain.

A few edge cases need care. In waitForRestore the remaining time is clamped at zero with std::max, and the entry is erased after the wait whether or not it was signalled. Both should stay exactly as they are. captureWindow and captureBelowOwnWindow take m_mutex twice, with the lock released in between. The comments about the server round trip say why: the lock is never held across a reply, and that split must be kept. Nothing here needs to become a single longer critical section. readRoot keeps its separate m_rootReadMutex around the shared pixel buffer, and that mutex needs its own annotation in the header.

Other files in the back end need the same conversion, and the header needs GUARDED_BY on every mirrored member. Until they are done the build will probably still emit warnings there. A test should build with -Wthread-safety as an error and pass. Behaviour should not change. A capture test and a minimise/restore wait test should still pass, including the case where the restore deadline has already passed and the wait returns at once.